When polling an address where no UART answers, every port read returns 0xFF. The receive poll takes that as "data ready" and stores a 0xFF byte on every call, which fills the receive buffer with junk. An all-ones line status should mean nothing is there, so no byte is taken and nothing is flagged as pending.

Today PollReceive reads the line status register at base+5 (0x2FD here) and treats bit 0 as "data ready". An empty address reads 0xFF, so bit 0 is set. Each poll then reads the data port and appends 0xFF to the buffer, and the existing test expects RxCount to reach 3 after three polls. That comes from the floating bus, not from a real device. A working UART never reports all eight status bits set at once, so an exact 0xFF can safely mean "nobody home".

I will add one exact check for 0xFF before the data-ready test. I won't start rejecting status values that carry error bits, because a real UART can report overrun, framing or break errors alongside a waiting byte. 0x9F and 0xFD must still deliver a byte, and I'll add both to the parameterised cases next to the new 0xFF case. The empty-address test should check three things: nothing is stored, RxPending stays false, and the port trace holds only the three status reads (in 02fd ff). Those reads show the data port is never touched. Callers that relied on RxPending being cleared probably need a look too.